Nothing checks what a client does when the hub process dies in the middle of connect(). That path needs to be pinned down: connect() must always return promptly. It should fail only if the hub is lost before it is found. If the hub dies later in the handshake, connect() should report the connection, which then ends quietly. This holds for both transports.

The HubFaults suite already covers a hub dying during a request and during a drain. There is no coverage for a hub dying inside connect() itself. The case matters because once the client has found the hub window, the remaining handshake messages go to a window that no longer answers; its sends return 0. Without a test, a regression could leave connect() blocking, or could make it report failure for a connection that later ends on its own. I'll add a test that loops over the handshake steps: probe, announce, register and first limit. For each step I start the hub with --kill-on set to that step's message code. The announce code differs between qx::wm and the other transport, so I choose it from GetParam().

For each step the test must check several things. connect() returns promptly. Its failure result is true only for the probe step, and events.connects is 0 for probe and 1 for the later steps. The hub process exits with kKilled within mp::kPatience. Finally, expectSilentlyDisconnected holds, so no stray revertives arrive afterwards. SCOPED_TRACE names the step so that a failure points to the step that broke.